In the XML node attribute tests, the case tables in the exact-name lookup test and the boolean-attribute test pack several entries onto each line and pad them to align as columns. This makes individual cases hard to scan, and adding or removing a case produces noisy, hard-to-review line changes. Each case should be easy to read, compare and edit on its own.

Both tests, AttributesAreFoundByExactNameFirstOneWinning and BooleanAttributesAreTrueOnlyForTheTextTrue, build a table of structs and loop over it with SCOPED_TRACE on the name. Right now the initializers put three cases per line, with uneven padding to line up columns. The padding is already inconsistent: in the boolean table the spacing after the second entry differs between its two rows. Touching one case forces rewriting a line that holds two others. I will put each case on its own line with a trailing comma. That matches what a formatter will probably keep stable, and it makes per-case additions and deletions single-line edits.

The behaviour must not change. The exact-name table keeps its six cases in the same order: "id" found as "2", "empty" found as "", "dup" found as "first", and "ID", "missing" and the empty name not found, with the value left as "untouched". The boolean table also keeps its six cases: "on" and "up" are true, "one", "yes" and "empty" are found but false, and "absent" is not found, with the value left true. Nothing outside these initializers needs to change. The existing loops already pin down the expectations, so I add no new tests.